When the import runs without Hugo's own output, a tag carried only by pages the import can't tell Hugo built gets no report line at all. Its lost address goes unmentioned. The report should still name the address and say that Hugo wrote it only if it built one of those pages.

Today `tag_address_lines` skips a tag's address in several cases: the output has it, it is unrendered, or Hugo's published list is known and lacks it. When no Hugo output was read, it also skips any tag whose `surely_built` is false. So a tag held only by pages of uncertain build status disappears from the report, and the user never learns that an address may have been lost. Dropping it is worse than naming it with a caveat. I'll remove the `surely_built` skip and keep the other conditions. After the usual reason is worked out, I'll append a note that Hugo wrote the page only if it built one of those pages, and that the import can't tell. This applies only when `by_hugo` is empty. When Hugo's output was read, its list already settles the question. The header comment has to say this.

Unread pages also need their tags found, so the import should probably call `find_page_tags` on them in `read_site`. That still needs a look. Tests in `HugoTagOfPagesLeftOut` should expect the line with the suffix whenever the tag isn't surely built. They should check the address through `is_published`, and the address should be a parameter so other tag addresses can be covered. `HugoTagOfPagesKeptBack` needs a new case: a section of a disabled kind, which Hugo builds but does not write.